Logging on to a PostgreSQL database as a role that is not allowed to log in reports "logon denied", the same error as a wrong password. An Oracle client expects the account-locked error in that case, so a locked account can be told apart from bad credentials.

Today `accountRefused` treats "is not permitted to log in" like a failed password, a missing role or a missing password, so `connect` throws `ora::Code::LogonDenied` for all of them. The server sends that NOLOGIN message only after the password has checked out, so it says the account exists and the credentials were right, only logons are barred. That is Oracle's locked-account case, and it should map to `ora::Code::AccountLocked` instead of being merged with authentication failures.

I take the phrase out of `accountRefused` and test for it on its own in `connect`, before the general refusal check, so the more specific error wins. Keeping the two checks apart also keeps `accountRefused` meaning only credential failures. A test should log on as a NOLOGIN role with the right password and expect AccountLocked. It should also confirm that a wrong password and an unknown role still give LogonDenied.